A team lead whose role has fewer permissions than another member's can still demote or deactivate that member. They can move the member onto a narrower role or switch them off even though the lead could never have granted what that member holds. Taking away access the caller does not hold should be refused just as granting it is, with a 403 PERMISSION_ESCALATION that lists the missing permissions. Once the owner has narrowed the member, the lead should be able to manage them normally.

Today change_role and deactivate check only require_changeable, which blocks the owner role, and deactivate also blocks self-deactivation. The escalation checks look only at the target role being assigned, through assignable_role, so nothing compares the caller against the role the member currently holds. A lead with a narrow role can therefore demote a viewer who holds permissions the lead lacks, or deactivate that viewer. I plan a helper, require_within_reach, that loads the member's current role and runs the existing require_within_own over its permissions and require_patient_scope_within_own over its patient scope against the caller's. Reusing those checks keeps the error code and the missingPermissions details the same as on the grant path. If the member's role can't be read, the member holds nothing and passes. I call the helper after require_changeable in both handlers, so owner targets still report OWNER_ROLE_LOCKED, and in deactivate SELF_DEACTIVATION is still checked first.

The test should show three things. The lead's demotion and deactivation of Demo Viewer both fail with PERMISSION_ESCALATION, and the demotion reports a non-empty missingPermissions. The viewer is still "viewer" and "active" afterward. After the owner narrows the viewer's role, the lead's role change, PIN reset and deactivation all succeed. Reset-pin doesn't get this check, and it probably deserves a separate look.